The viewer can only show a plug-in in a live window, so there is no way to get a picture of a plug-in without someone at the screen. I want a shot mode that loads the plug-in off-screen, renders one frame and writes it to a file. It should fail with a clear message and nonzero exit when the model itself didn't load, rather than saving a picture of the overlay alone.

Today the plug-in loading code keeps four lists, trainList, structList, stationList and surfaceList, and only ViewerShutdown walks them, through a braced list it builds in place. Nothing outside can ask which plug-in is currently shown or whether its model got a mesh. The off-screen shot path needs exactly that, because launch loading can "succeed" while the model fails, and the shot would then be a picture of text only. I'll put the four lists in one fixed table indexed by kind and add CurrentPlugin, which returns the kind, the selected object and the scene node's mesh from the first list that has a selected object, or an empty ShownPlugin when none does. ViewerShutdown then loops over the same table, so the two cannot drift apart. The shot caller must check both the model and its mesh being present.

This file also stops depending on shell/application.h. It now takes the globals from base/program_globals.h and base/end_process.h, in step with the other files moving off that header. The launch code still needs splitting so that loading returns a reason instead of ending the process. A test should load a plug-in and check that CurrentPlugin reports its kind and a non-null mesh. It should also check that an empty state gives an empty result.